In the live window, the moment and body-weight value labels beside the two strips misbehave when the window is resized between frames. The layout sizes and places them again, so a value that had grown its label to fit gets clipped, and the anterior-posterior label leaves the strip's middle until the next frame comes in. A same-length value can also be cut off, because digits and signs differ in width. Values should stay whole and in place through resizes.

Today placeValueLabel sets the text and measures the label's sizeHint only when the text's length differs from measuredLength_. It replaces neededWidth_ with that hint and widens the label if it is narrower. This goes wrong in two ways. First, it runs only on a new frame, so after the window's anchors resize the label, and after the resize rule moves lrfld, the label stays at the anchors' width and the anterior-posterior label stays where the anchors left it until data arrives. Second, a text of the same length but wider glyphs is never measured again, and neededWidth_ can also shrink when a later measure comes out smaller.

I want the width rule in its own small helper that placeValueLabel and a new public keepValueLabelInPlace both call. cLiveWin::resizeRule can then call keepValueLabelInPlace on both strips' plot areas after its own moves. For the anterior-posterior strip, and only once a value has been shown (measuredLength_ >= 0), it also sets the label's top with Live::apValueTop from the strip's top, mapped into the label's parent, and the strip's height. The medial-lateral label's position stays with the window's own rule. To avoid calling sizeHint on every frame, I keep widestAdvance_ from the font metrics and measure again only when the length changes or the advance exceeds it. neededWidth_ becomes a running maximum, so the width the label is kept at never shrinks.

A test should stop maxsizetimer so it cannot re-place the window. It should then make the window narrower and wider, process events, and check that both labels are at least their sizeHint width and that APfld's top equals apValueTop for apgraph.